The PM5544 card code names its compile-time constants inconsistently with the rest of the project. Names like squareWaveHz, gratingCount, cornerCount, slotCount and fastRiseTimeNs read exactly like member variables and locals such as squareWavePeriod or gratingStartHz. A reader cannot tell at a glance whether a value is fixed or changes with the canvas. The constants in this file, in its class, and in the palette and shared-constants headers it uses should follow the project's k-prefixed style for constants. Behaviour, output samples and benchmarks must stay exactly as they are.

In this source file, constants and state share one naming style. The anonymous namespace holds initialSquareWaveHz and squareWaveHz, the grating height thresholds and factors, gratingCount, and the sine scale values gratingScale, gratingMid and gratingAmplitude. It also holds twoPi, which is built from MathConstants::kPi, so the project's own maths constants already carry a k prefix. Right beside these sit mutable members such as squareWavePeriod, gratingStartHz and gratingStepHz. In setSizeParameters, for example, gratingStartHz is multiplied by uhdGratingFactor, and both look like ordinary state. That inconsistency is the whole problem. No behaviour is wrong.

I want to rename only and leave every value and expression untouched. The local-namespace constants get a k prefix. So does hugePageBytes inside adviseHugePages. It is a function-local constexpr, but the same convention should apply to every constexpr. In the class, the private static constexpr cornerCount and maxDotsPerCorner become kCornerCount and kMaxDotsPerCorner. Their uses in the Corner arrays, the corners member and the loops in computeGeometry must follow. One alternative would be to turn the namespace constants into static members or an enum. That would change structure and linkage for no gain, so I keep the anonymous namespace and only change the spellings. The comment above the grating scale mentions the constant by name, so it needs updating as well, or it will point at something that no longer exists.

Some of these names live in other places. This file pulls in fastRiseTimeNs, firstRenderedSample and shapingClockMHz from PM5544Constants through using-declarations. It uses slotCount from PM5544Palette, which arrives via a using-directive. The header sizes the palette member with PM5544Palette::slotCount. Those declarations have to be renamed in their own headers at the same moment, or this file will not compile. The palette namespace probably also holds colour slot names such as White. Since White is an enumerator rather than a constexpr, it stays as it is. Any other code that uses the constants namespace, such as other cards or tests, also needs a look and a matching update. The benchmark's BM_PngRows has local constexpr width and height. They fall under the same rule, so they become kWidth and kHeight there too.

A few edge cases need care. The using-directive for PM5544Palette means an unqualified kSlotCount has to resolve to the palette's constant and collide with nothing else. The using-declarations need exactly the new spellings. A stale name would be a compile error rather than a silent mistake, which is reassuring. Shadowing is the only real risk. I must not produce a k name that clashes with something already in scope, like kPi, which stays qualified through MathConstants. I also need to leave alone the locals that are not constants, such as cornerX, dotStepX and period, even when they sit near the renamed ones.

Because nothing numeric changes, the card must come out bit-for-bit identical. That covers the square-wave period from freqToPixels, the grating frequency scaling at heights above 600 and above 2000, the continuous sine phase across the five gratings, the corner dot offsets, and the line layout starting at the first rendered sample.

Whatever tests already exist are the check. A test that renders the card at SD, HD and UHD sizes and compares the frames against stored references, or against a checksum, would show that the rename really is behaviour-neutral. The benchmark only needs to build and run as before.